When `trevask20 -d` runs right after `-i`, as Kelvane does after Test Connection, a late frame on the line can make the host send a file request again. A receiver still busy sending the first file refuses that repeat. The tool seems to take this refusal as the receiver refusing its product list, and then prints the maps without names and gives no reason. A repeat's refusal should not cost the listing its names. If a listing does come out without names, the run should say so, because it is the receiver that refused its product list.

Today the simulated receiver handles a file request that arrives during a download by dropping that download and starting again. With that behaviour the refused repeat never happens, so the tests can't show the fault. In the other files the simulator gains a `busyRefusesFileRequests` setting, and `gpsim` gains a matching option. When the setting is on, the receiver refuses with `pidFileRefused` and carries on with the file. I keep it off by default so existing scenarios behave as before. In this test file I only have to exercise it. The `-d` path in the tool still needs a look. It probably treats any `pidFileRefused` after its product-list request as the answer to that request. It should tell a refusal of a repeated request apart from a real refusal, and when it really is the product list that was refused, it should report that.

I pin the honest case first. In `AReceiverWithoutAMapSetListsNoMaps`, `MAPSUNLO.MPS` is refused. There the run must print "The receiver refused its product list: its maps are listed without names" on its own line, directly before the "Map ID" header, so the unnamed listing comes with a reason.

The new test uses a prompt receiver with `busyRefusesFileRequests` set. It first runs `-i` and `-d` cleanly to count the receiver's frames, because where the late frame falls matters and I don't want to guess it. Then, for lateness of 1000, 3500 and 8000 ms and for every frame index, it builds a fresh `SimulatedLine` with `LineFault::Late` at that frame. It restores the flash image and runs `-i`, ignoring the result, then runs `-d`. The frame can fall in either run. The larger lateness values are meant to exceed how long a request waits for its acknowledgement, so a repeat really goes out. If `-d` succeeds, the listing must equal `twoMaps`, names included. If it fails, the listing must be empty. In both cases the folder must stay empty of files, since `-d` lists and does not write. When `-d` succeeds and the listing does not match, the line log is printed to show where the repeat happened.